The DBF table class still has a Delphi-style name (TDbfBr) and PascalCase methods such as Open, Eof, Next, Deleted and GetFieldData. The rest of the codebase uses camelCase and descriptive names, so every caller (the import code, the tests, the benchmark and the fuzz harness) reads inconsistently. Some names are also unclear about what they do; CodePage(…) as a setter next to CodePageClass() is one example. The class and its methods should follow project naming conventions. Behaviour must stay exactly the same, and every caller should be updated so the build stays green.

The fuzz harness writes the input bytes to a scratch file and opens it with TDbfBr. readAll walks the records. For each record it calls Deleted and asks for field name, type and data for indices 0 through FieldCount()+1, catching DbfError around each field access. It stops on Eof or after a guard of 100000 iterations. If the input is non-empty, writeSome appends a record, sets each field to a slice of the input, and posts. The harness then reopens, reads everything again and closes, with DbfError caught around the whole sequence. None of this logic needs to change. Only the class name, its header and the method names are being brought in line with the project style.

I'm renaming the class to DbfTable in DbfTable.h, and the methods to open, close, reopen, next, atEnd, isDeleted, fieldCount, fieldName, fieldType, fieldData, setFieldData, append, post and setTableName. Where the old names were vague I'm choosing clearer ones: CodePageClass becomes codePage, the CodePage setter becomes writeCodePageMark, AddFieldDefs becomes addField, RecNo becomes recordNumber, and CreateTable becomes createTable. I considered a type alias or forwarding wrappers to ease the move. The callers are all in this project, though, so a clean rename is simpler and leaves no second spelling behind.

In the harness I have to keep the deliberately out-of-range indices 0 and fieldCount()+1, because they probe the error path. The per-field try/catch must also stay, so that a DbfError on one field does not end the run early. The loop shape also matters: process the record, then check atEnd, then call next. The existing tests pin down that next on the last record stays put.

Other callers need the same update: the operations tests, the read benchmark, ReferenceImport's loadTable body, and its loadRecords and recordFailed signatures. RecordLoader's LoadRecord moves to loadRecord as well. The benchmark's registered function name Read_TDbfBr can stay as it is. Since behaviour is unchanged, the existing test suite is the check. Code page detection and marking, the order of the record loop, and the failure when posting into a file with no header date should all pass unchanged under the new names, and the fuzz target should still build.